The watch table reaches the frontend in two shapes: the "watch-update" event, which carries tagged values plus display text, and the reply of get_watched_variables, which carries plain values. Nothing holds either shape still, so a quiet change to key order, escaping, REAL formatting or the quality label could break the frontend without any test failing. I want a test that runs a small program and checks both forms byte for byte, including strings with quotes, REAL display and precision, and forced variables.

The dispatcher tests near this spot only check fresh state and simple replies. Nothing compares the serialized watch table with exact text. The frontend parses two separate encodings of the same data. The event has a tagged value like {"Dint":43} next to a display_value, and the command reply has a bare JSON value. Without an exact check, a serializer change that drifts one from the other goes unseen. So I am adding a test, not changing behaviour.

The harness compiles a program with four variables: a DINT starting at 41 that is incremented each cycle, a STRING holding a double quote, a REAL 0.1, and a BOOL. It steps once, forces f to true, then steps again. The n variable should read 43, which proves both cycles ran. Forcing f should show up as the "forced" quality with TRUE as its display text. The string checks that JSON escaping works in both the value and the quoted display form 'a"b'. The REAL is the subtle case. The display shows "0.10", but the plain reply carries 0.10000000149011612, the exact float32 value widened to double. I pin that on purpose so any change in precision is deliberate. I take the last watch-update and runtime-state from a subscriber queue opened before compiling. For runtime-state I check only the prefix up to last_cycle_ms, because the timing is not deterministic. The prefix should show "paused" and cycle_count 2.

Full-string equality also fixes the key order, name, value, display_value, type_name, quality, and the variable order, which is declaration order. Those are the things the frontend relies on. If the current serializer gives different bytes, I need to check which side is correct before I settle the expected text.